The media playback exports on the play card are still placeholders that only log a line and return, so a host cannot actually play files. There is also no way to close the end-of-file event handle that the playback setup hands out. If the host closes it on its own, the engine's monitor may later signal a handle that is already closed. The file-information and timecode queries also need to return the project's own media-file and timecode records rather than loose integers. The wanted outcome is working media playback exports, including `CloseEndOfFilePlaybackEvent`, that the host can rely on.

Today the SDK wrapper has two layers. `CSdkApi` is a base level that calls the board support without a lock, for example `RestoreDefault` and `GetCardTypeNumber`. `CPlayCardSdkApi` takes lock A through `CApiLock(&m_csApi)` and forwards to the engine (`m_pMainFunc`). `InitialEndOfFilePlaybackEvent` creates the event under that lock, but nothing closes it. The engine's monitor keeps the handle, so if the host closed it directly the monitor could set a handle that no longer exists. The file-information calls take a `MediaFileInformation*` and, in the analyzed variant, a separate `puiError`. `MediaGetTimeCode` writes a packed `uint32_t`.

I will add a base-level `CloseEndOfFilePlaybackEvent` that closes the handle through the board support's `CloseNamedEvent` and returns the board's result. It accepts any handle value and leaves judging it to the board. The play-card override first asks the engine to forget the handle and only then calls the base. The engine does this under its controller's lock, so its monitor cannot race with the close. The result of the forget step is discarded, because a handle that is not the engine's event simply is not forgotten and still has to be closed. I will not take the SDK lock here. The engine's own lock already covers the monitor. Taking lock A would likely make the close wait behind a long media call that holds it, though I still want to confirm that.

For the records I switch the three information calls to `MediaFileInfo` (from `records/MediaFileInfo.h`). I drop `puiError` because the record is presumably meant to carry the error. `MediaGetTimeCode` takes a `TimeCode*`. The file-name calls keep passing the engine a copy of the name under lock A. The engine's signatures have to match these types. The export layer needs a look so the media entries reach these wrappers instead of the placeholders.

In the export test, the media names, `InitialEndOfFilePlaybackEvent`, `CloseEndOfFilePlaybackEvent` and `GetDirectShowTimer` move into the built set. The placeholder golden lines for the media calls go away, and so does the now-unused `MosaicRectangle` local. A test should pin down three things: close forgets the handle before closing it, close returns the board's result even when the forget fails, and the new record types are forwarded unchanged.